The benchmark that compares our HTTP client against curl, both over plain HTTP and over TLS, still hooks document begin and end through the client's old per-event callback members. Those members are going away now that the client reports its events through one attached events object. The benchmark needs to build and behave exactly as before.

Right now RunVersusCurl assigns lambdas straight to cli.OnDocBegin and cli.OnDocEnd. The begin handler opens the output file, truncating it, and points cli.RcvdStream at it. The end handler closes the file and clears the stream. The client is moving to a single events interface attached with SetEvents, and PageFetch now registers itself that way. The other tests move onto the function-backed test helper in testsupport/net. That probably leaves the callback members dead here, so this benchmark is one of the remaining places to convert.

I'll build a kel::test::FunctionEvents bound to cli inside the loop, at the point where the handlers used to be set, and move the two lambdas onto its DocBegin and DocEnd unchanged. This matches the single-client tests in the other files. The helper is declared just after std::ofstream file, so the handlers it holds never outlive the file they capture. I still need to check what the helper's destructor does to the client's attached events when it goes out of scope. The existing check that RcvdStream is non-null before closing stays as it is.